Pages whose content is built by scripts come out nearly empty when a spreadsheet is made from the command line without the window. The engine can now render such pages in a browser first. However, the windowless run does not take the user's saved choices into account: the Scripts mode, the render time limit in seconds, and how many tabs render at once. It also ignores a --scripts option given on the command line. The windowless run should honour these, with the option winning over the saved Scripts value. The command-line layer also needs to be able to check whether the rendering browser is installed and to say what should be installed.

Today `runWithoutWindow` builds the `engine::EngineSettings` with only the output, the overwrite flag and the locale. The locale comes from a `SettingsStore` created inline just for that call. Nothing sets `settings.render`, so every windowless run gets the default `RenderSettings`: Auto mode, a 15-second limit and 4 tabs. This happens whatever the user saved, and `options.scripts` is ignored. The CLI environment also has no way to ask about the browser.

I'll add `rememberedRenderSettings(settings, scriptsOption)` next to `rememberedLocale`. It reads the keys Scripts, RenderSeconds and RenderTabs from the same application and section. A non-empty `scriptsOption` takes precedence over the stored Scripts key. The mode is applied only if `engine::scriptsModeNamed` recognises the name.

The numbers go through a small parser. It accepts a value only when `std::stol` consumes the whole text and the result lies within inclusive bounds: 1 to 600 seconds and 1 to 32 tabs. An empty key, trailing junk, overflow or an out-of-range value leaves that field at its default rather than failing. That matches the header's promise that anything not understood keeps the default. Catching `std::exception` covers both `invalid_argument` and `out_of_range`.

I'll build one `SettingsStore` and share it between the locale and render reads instead of constructing it twice. I'll also wire `environment.browserInstalled` and `environment.browserToInstall` to the engine's rendering-browser functions. The CLI side probably needs those fields and a `scripts` option, which still needs a look.

Tests should pin down several cases:
- the --scripts option overrides the stored key;
- an unknown mode name keeps Auto;
- "0", "601", "15s" and "" keep 15 seconds, while "1" and "600" are accepted;
- the tab bounds of 1 and 32 behave the same way.